When the PNM translator is asked to identify a bitmap stream for PBM or PGM output, it says B_OK even if the stream's colour space cannot be written that way. The failure only shows up later, during Translate. Identify should refuse these cases up front so callers pick a translator that can actually do the job. That means PBM should accept only 1-bit streams, and PGM should accept no colour streams.

Today Identify passes any non-PNM input straight to IdentifyBitmapInput and returns its result. That helper checks only that the output type is one the writer offers and that the stream header parses. The colour space that IdentifyBitmapStream reads is thrown away. So a grey stream asked for as PBM, or an RGB32 stream asked for as PGM, identifies fine and is refused only in Translate. I'll give IdentifyBitmapInput an optional colors out-parameter, defaulting to NULL so other writers' calls probably stay unchanged. Identify can then refuse on B_OK when the target is kPbmType and the space is not B_GRAY1, or when the target is kPgmType and the space is B_RGB24, B_RGB32 or B_RGBA32. B_CMAP8 must stay allowed for PGM, because only its pixels show whether it fits, and that is known only when writing.

The existing test that expects Translate's "unsupported depth" message for grey-to-PBM would now fail at Identify. The test helper therefore needs a way to skip identification by passing an inType. New test checks should pin down three results from Identify: colour to PGM and grey to PBM are refused, while grey to PGM is accepted.